When a batch runs several pictures side by side, each picture's process sizes its memory budget from the whole machine's physical memory. It ignores what other programs hold and what its sibling jobs need. Parallel jobs can together plan for far more memory than exists and end up swapping or being killed. Each job should stay within its fair part of the memory that is actually available when the batch starts.

Today MemoryForPictures begins from the physical page count and trims it only by RLIMIT_AS and the control-group limit. In a batch every child sees that same total. I want the limit to start from what the kernel reports as available. I also want the batch parent to measure that once, split it across the jobs it runs at a time with MemoryPerJob, and pass the result to each child. Measuring in each child instead would count memory its running siblings already hold and divide it again.

The child learns its share through a new internal option, --memory-share. The option parser must accept only a plain positive decimal byte count. strtoull alone would take a leading sign or whitespace, so I require a leading digit. I also reject trailing characters, ERANGE overflow and zero, because zero means "no share". Parsing this option needs <cerrno>. The host program then hands the value to SetMemoryShare. Tests should check that valid values land in options.memoryShare and that "0", "-5", "12x", an empty value and an overflowing number are each refused with the error message.